On a larger production screen such as 1920 × 1080, the model pages still use the narrow layout made for the smallest, 1366‑pixel screen. Groups stand one under the other, so the operator scrolls down even though there is room to show them side by side. Pages should use side‑by‑side groups where the screen has room and stacked groups where it does not, with no needless scroll bars. When the window moves between a small and a large screen, the page should switch layouts without losing what the operator typed, chose or focused. Tab should follow the columns the operator sees.

Today every page is built for the smallest screen. The main dialog keeps a single limit, kLargestWindowWidth at 1366, and HomePosition derives the window's place from it. A page's groups sit in one column row that never changes after BuildControls. So a page that could show its groups side by side on a full HD screen stays stacked there, and the operator scrolls for no reason. The existing PageLayout tests check that texts show whole. Nothing checks how a page uses a larger screen or what happens when the screen changes.

The model page is getting two placements, and the main dialog will pick one from the room beside the tree and under the status line. HomePosition will then reserve room for the widest page, 1600 pixels plus the tree and 30, capped by the screen area. SetAvailableGeometry is no longer a plain setter: it places the shown page anew and fits the window, as if the window had moved to that screen. That gives the tests a deterministic stand‑in for a real multi‑monitor move, which CI cannot provide. The tests depend on that, so I have to make sure it also re‑places the page that is already shown.

The first test opens each page on 1920 × 1080 in both languages. I name the pages that have two placements by their tree labels in Chinese and in English, and I expect exactly 14 per language. A renamed item or a page that loses its second placement then fails loudly instead of being skipped. Each such page must fit within 1600 × 1000, and no page that fits may show either scroll bar. The window must stay inside the screen. The dialog has to be shown first, because a hidden scroll area keeps its scroll bars as they were.

The second test moves each two‑placement page small → large → small. On every screen it checks five things: the page has the size it had there before, there is no horizontal scroll, the window is as wide as the larger of page plus tree plus 30 and the initial width, the window is inside the screen, and the page is visible. Vertical scrolling is allowed only on the small screen. Some pages fit side by side even on the small screen, so they need not change. The rule I expect is that a page stacks when its side‑by‑side window plus a 32‑pixel margin does not fit across the small screen, or is too tall. The margin matches the page's spare room, which keeps a layout that fits to the pixel from scrolling once a font renders slightly wider. I require that more than half of the pages actually change. Before the moves, the test types into a plain line edit, changes a combo and sets the focus, then checks that all three survive. The line edit must not belong to a spin box or combo, and must take at least four characters. This pins down that re‑placement moves the existing widgets and never rebuilds them.

The third test covers Tab order. The focus chain follows creation order, which matches only one of the two placements, so I expect the page to fix the chain when it rearranges. To check it, I derive a reading order from the layout geometry: x order inside horizontal boxes, y order elsewhere, recursing into nested layouts. I compare that with the runs of Tab stops per group, counting only visible widgets that take Tab focus themselves and have no focus proxy. I require more than three groups, so a trivial page cannot pass by accident.

On the dialog side, PlaceChildDialog splits its position into ChildDialogPosition so the new placement code can reuse it. The header gains PageRoom and status helpers. The page tracks its column groups and the widgets below the columns so it can rebuild its layouts without new widgets.